If the launcher cannot find the path of its own executable at startup, it carries on anyway. It then reaches the point of starting a child with nothing to start. Instead, the run should stop before it makes anything, with a clear error that includes the system's reason.

Right now launcher_main calls get_executable_path(reported_form) and ignores the result. The comment there already says the path is kept from the start because the file may be replaced before the child starts. If the lookup fails, the run goes on to started_by_named_parent, role detection and possibly creating things, all without a way to launch a child. From the way I want to test it, I'll assume a failed lookup leaves an empty string, so checking the first character against zero tells me it failed. The exact contract of get_executable_path still needs a look.

I'll fail early through fail_run with run_failure_with_error, pairing a new fixed message with platform_last_error(), in the same style as the existing message_cannot_register_handler. I'm not adding a fallback path. On the POSIX side, the exec path separately gains ways to run without /proc, but that is a different concern. A test should make the lookup fail and check that the run ends with this message and the system error, and that nothing gets created.